The native function sources no longer match the project's formatter settings. Lines that the current column limit allows on one line are still wrapped by hand, and the member comments in the function object struct are aligned oddly. The formatter should be run across these files so their layout is consistent again.

There is also a real gap. Signatures are being rewritten to name their fields, which makes it easy to leave out the body by accident. Building a function from a signature that has no body should fail at once with a clear error, not produce a callable that breaks when it is first called.

Most of this work is layout. The wrapped calls to PyUnicode_FromFormat, PyErr_Format, PyCode_NewEmpty and Py_BuildValue were laid out for a narrower column than the formatter now uses, so it rejoins or rebreaks them. That covers the `tail` string in missing_arguments, the multiple-values error in call_general, the `empty` and `kwargs` refs in get_code, the type flags in function_spec and the count in make_varnames. The trailing comments on FunctionObject's members move one column to the right, leaving two spaces before the `//` on the longest lines. None of this changes behaviour, and the matching files elsewhere in the project get the same treatment.

The one change in meaning is in make_function. Today it refuses a Signature only in two cases: when the parameter count is above kMaxParams, or when `s.body.arity` differs from `s.params.size()`. It never looks at whether `s.body.impl` is set. Until now every Signature was built positionally, with the body as the last argument, so leaving it out was hard to do by mistake.

That is changing. Signatures are moving to designated initializers such as `.qualname`, `.params`, `.doc` and `.body`, and any field not named is value-initialised. If someone forgets `.body`, the body is probably left with a null `impl` and an arity of zero. For a signature with no declared parameters, the arity check would still pass. make_function would then build a function object whose vectorcall path eventually calls through a null pointer, far from where the mistake was made.

I want make_function to be the place that catches this, because every native function goes through it. Adding `s.body.impl == nullptr` to the existing condition raises the same SystemError, through the same `raise` path, before any object is allocated. The other option would be a null check in the call paths, call_general and the simple fast path. That costs something on every call, and it reports the problem at call time instead of at module setup, where the broken Signature actually lives. A check at construction also cannot miss a path.

The error message stays as it is: "make_function: the body does not take the parameters declared". That is a little loose for a missing body, but it still points at the body, and SystemError marks it clearly as a wiring bug rather than a user error. I am not changing how the other two conditions behave. A body that is present with the right arity passes exactly as before, and a Signature with too many parameters or a mismatched arity is still rejected.

For tests, a Signature with parameters but no body should make make_function raise SystemError, and so should one with no parameters and no body. The second case is the one the old check let through. Existing functions must still be built and called as before, since the reformatting must not change any error text. The messages for "multiple values for argument" and for missing arguments with three or more names are worth asserting word for word. A test that reads `__code__` should also confirm that co_argcount, co_varnames and co_qualname are unchanged, because that call to Py_BuildValue gets rewrapped.